Opening a picture from the file manager does nothing useful today. The installed desktop entry launches quorvel with no file argument and declares no image types, so quorvel never appears under "Open with", and a chosen file is not passed on. I want opening a supported picture (PNG, BMP, JPEG, TGA, ICO, WMF, EMF) to start the window with that file loaded as map one. Selecting several files must never turn into a three-argument batch run that overwrites the third file. The install should also ship bash tab completion for the command.

Window mode currently ignores any file arguments, and the desktop entry reflects that. Its Exec line is bare "quorvel", and the install test asserts that the entry contains no '%' at all. The same test also runs the installed program with three arguments and expects a batch job. That matters here because the command line treats arguments positionally: three names mean "map one, map two, output".

I am giving the window a list of none, one or two maps, loaded into map one and map two as "Load map" would load them. I load them through a zero-delay single-shot timer after show(), not before the event loop starts. That way the window is on screen first, and if a file fails to load its message box comes up over the window rather than with no parent in view. For the entry I choose %f over %F. With %F, a file manager would pass every selected file, and three selections would land in the batch path and write over the third. With %f, each file gets its own launch. How main decides between window mode and batch by argument count still needs a look, so that one or two names really reach the window. Probably only the three-name case goes to batch.

The entry also needs a MimeType line listing image/png, image/bmp, image/jpeg, image/x-tga, image/vnd.microsoft.icon, image/wmf and image/emf. Separately, a bash completion script has to be installed under share/bash-completion/completions/quorvel. The install rules need to gain both the completion file and the new entry contents.

The install test should pin this down. Exec must read exactly "quorvel %f", and exactly one field code may appear, which I check by requiring that the first and last '%' sit at the same position. Each MIME type must match whole. To do that I prefix the MimeType value with ';' and search for ";type;", which relies on the value ending in ';' as the desktop spec's list form does. That stops something like "image/wmf" from matching inside a longer name. The completion file joins the manual page and copyright in the non-empty check, and the test name is updated to cover it.